When a settings file can't be parsed, it is renamed aside and the program starts with empty settings. The only report goes to the diagnostic channel, so the user never finds out. The user should be told right away on standard error. Once the main window exists, the same message should also appear in its event box and log.

At present, when the registry store finds a settings file it cannot parse, it moves the file to a ".corrupt-…" name and reports this only through the diagnostic output. The application object has no way to hear about it. The store is getting a process-wide notice handler. I'll install one from the application in InitInstance, right after the shutdown signals are set up, and keep the previous handler so I can put it back on teardown. The flag m_bNoticesHeard records whether this object is currently the handler.

The handler can run on any thread, inside a store call, and it must not call back into the store. So OnSettingsNotice prints to standard error at once. It also pushes the text onto m_pendingNotices under m_noticeMutex. A notice may arrive before the frame exists, so PostSettingsNotices runs after m_pMainWnd->Create(). It drains the queue onto this object's thread, which puts the text in the event box and the log. Tests should check that a corrupt file gives one line on standard error and, once the frame exists, one entry in the event box. They should also check that the old handler comes back when the application is destroyed.